In the benchmark code, the detail-view cases and the idle-program cases each build the program's main window the same way. Each one creates a new document and its main frame, starts the new document, sizes the frame to 1200 by 800, shows it, makes it the active window and pumps events. This seven-line setup is copied word for word in both places. If one copy gets a fix, the two can quietly drift apart, and the two benchmarks would then measure against different starting windows. I want one shared definition of "the main window as the program starts" that both cases use.

Right now DetailViewCases, inside its own block, and IdleProgramCases each do the full setup themselves. Each makes a COrvantisDoc with std::make_unique and a CMainFrame bound to it, calls OnNewDocument, resizes the frame to 1200 by 800, shows it, calls QApplication::setActiveWindow on it and then Pump(). After that both cases go their own way: DetailViewCases opens cfg.strPlain and checks IsWriteProtected, and IdleProgramCases opens strFile when its guard holds. The setup is the only part they share before the file is opened.

I'll move the setup into a file-local helper next to Pump and Settle. It returns a pair of unique_ptrs, the document first and the frame second, and the callers take them apart with a structured binding under the same names pDoc and pFrame, so the code after the setup stays exactly as it is. The order of destruction matters. In a pair the members are destroyed in reverse order of declaration, so the frame goes before the document, just as with the two separate locals today. That is important because the frame holds a reference to the document. The pointers stay as heap allocations, moved out of the helper, so their addresses do not change. Keeping the Pump call inside the helper keeps the window shown and active before any file is opened.

Nothing else needs changing. A quick check should confirm that both benchmark cases still open their files, find a detail view through GetDetailView, and produce the same results as before.